The window still does work that belongs to the jump session. "Bild laden" and "Bild entfernen" load and drop the still picture inside the form, and the annotated jump picture is drawn and saved there. When the camera is switched off, the session asks the form whether the freeze timer is running and whether the picture panel is hidden. As a result, loading a picture file, its error cases and the off-after-Stop behaviour can only be tested by faking widget state. The session should own this logic and track this state itself, leaving the window only to display results.

Today TForm1 handles "Bild laden" in Button11Click. It opens a file dialog with a filter built from every format QImageReader knows, quietly returns on a cancel or a missing file, and throws cannotOpenFile when the file won't load. Otherwise it writes the image into picture_, which is only a reference to session.stillFrame, shows it, shows Panel_Image and calls session.cameraOff(). Button12Click clears the picture and hides the panel. savepicture builds the overlay text from session and calculation values, draws it onto the still frame, shows the result and writes it through a JpegWriter the form owns. JumpSession reaches back into the form through view_.saveJumpPicture(), view_.frozenFrameDue() (TimerShow->isActive()) and view_.liveVideoShown() (Panel_Image->isHidden()).

The root problem is that the session's decisions depend on widget state. The existing camera test has to set view.liveVideo and view.freezeDue by hand to steer cameraOff, and loading a picture can't be tested at all. I could make the test view model the timer and panel more faithfully, but that only hides the dependency. Instead I'll have the session keep two flags of its own, frozenFrameDue and liveVideoShown, and set them where the state actually changes. cameraOn sets live to true and due to false. stopCamera sets due to true and live to false. showFrozenFrame clears due. cameraOff clears both. Loading clears live, and removal sets live to true again, mirroring "panel hidden means live video". I assume showCameraOn hides the panel, which would match the old reading, but that still needs a look.

Loading, removing and saving move into JumpSession as loadPicture(title), removePicture() and saveJumpPicture(). pictureFileFilter moves with them, and the JpegWriter is built from the session's texts. The form keeps only display duties. showStillFrame sets shown_ and the pixmap. showStillPanel shows the panel. removeStillFrame clears and hides. releaseStillFrame drops shown_ so that the old memory-saving step before drawing the overlay survives; the session's save will probably call it first. Button11 and Button12 forward to the session, passing the button text as the dialog title.

Ordering matters in loadPicture. The old code showed the panel before cameraOff, so liveVideoShown() was already false and the loaded picture was not overwritten by a frozen live frame. I keep that order by clearing liveVideoShown before calling cameraOff. The failure paths (cancel, a nonexistent file, an unreadable file) must leave stillFrame, the view and the camera untouched. clearPicture no longer resets session.stillFrame, because removePicture does that now. Any other callers of clearPicture that relied on it resetting the still frame need checking.

Several other pieces follow. The JumpView interface drops frozenFrameDue, liveVideoShown and saveJumpPicture and gains the three display methods. The TForm1 header loses Button11Click, Button12Click, savepicture, showPicture, showImage, picture_, jumpPicture_, jpegWriter_ and the JumpPicture include, which the session header probably needs instead. Its class comment should describe the camera file as camera, stored frames, still frame and capture configuration. The test fake view must implement the new methods and lose its liveVideo and freezeDue fields. calculate and storeInvalid call the session's own save.

The existing off test should pass without any view faking, since the session now knows when Stop has made a freeze due and when the live video is showing. A new test should cover the failure paths: a cancelled dialog, a missing file, and a junk file that raises exactly cannotOpenFile for that path, with no view events and the camera still on. It should then render frames, load a real picture, and check that it becomes the still frame, that the panel is shown and that the camera goes off without a live frame replacing it. Finally, removal should empty the still frame and be reported to the view.